Package downloads in the launcher run at full speed across all their parallel ranges. On a shared or slow connection this starves everything else the player does. Players need a way to cap a download's total bytes per second through the "MaxDownloadKBps" key of the "main" section in renewel.ini. A missing, zero or negative value should mean no cap. Without the setting, nothing changes.

Today the segment job builds one fetcher per segment. It hands each fetcher shared pieces such as the retry timing, the deadlines and the busy waits. Nothing limits how fast the fetchers read, so the job's total rate is the sum of the unrestricted ranges. Capping each fetcher separately would be wrong. The number of ranges changes the total, and a range that finishes early would leave part of the allowance unused. So the job owns a single limit object, created in SetRateLimit before Start, and passes the same pointer to every fetcher, the way it already shares _busywaits. The job keeps it as a unique_ptr that is null until set, so RateLimitBytesPerSecond reports 0 when no cap is set.

The value comes from the engine settings, so DownloadPackage passes settings_.max_download_bytes_per_second along. A value of 0 still creates a limit object that is not Limited(). The fetcher therefore treats an uncapped limit the same as a null one, and Run logs only when the limit is real. A test should check that several ranges together stay near the cap and that 0 reads without waiting. It should also check that a Stop during a wait for allowance ends the fetcher promptly. The wait inside the limit probably needs a look, to make sure a Stop can interrupt it.